The table can be shrunk without limit today. At small sizes the dealt columns slide into one another, the home piles run off the left edge, and the last column's fanned cards are cut off, so the game cannot be played. Dragging the window smaller should stop at the smallest table on which every dealt pile, home pile, button and label stays wholly visible and none touches another. The home piles' frame bottom lines may still fall outside, as they already do at the opening size.

PlacePiles works out the column gap from the table's width as nearbyint(SW / 5 / 2 - 10). It places the columns from ColumnLeft in steps of CW + G and sets the home row against the right edge. No minimum size is set on the table, so a very narrow table gives a negative gap and the piles overlap. The existing resize test even shrinks to 0×0 and expects a home pile at a negative x. The lower bound has to come from that same spacing rule, so I move it into a shared ColumnSpacing function that PlacePiles and the size calculation both call.

The width is the awkward part. G depends on the width and rounds a half to even, so the width needed for the four gaps plus the last column's fan (CW + (DealtPileCards - 1) * FanStep) has no clean closed form. Solving it by algebra invites an off-by-one at a rounding boundary. I count SW upward until the columns fit instead. That runs once per deal setup and matches PlacePiles exactly. The height is the top of the home row, RowGap + 3 * (CH + RowGap), plus HomeBorder / 2 and CH, which ends with the home cards rather than their frames. I set the minimum in CreatePiles because the card dimensions are known there. Whether the top-level window then stops shrinking probably depends on how the central widget's minimum propagates, so I still need to check that.

The test should resize the window to 1×1 and pin the resulting table size at 591×430. It should then sweep widths from 591 to 640 and check that every control is inside the table and apart from the others, allowing for the lost frame line. Finally, with the minimum cleared, it should show that one pixel narrower cuts the last column. The old shrink-to-zero assertions go.